The motor model's jog always changes speed at the default ramp rate. A caller cannot ask for a faster or slower ramp. Jog should accept a ramp rate, so that tests can model drives with different acceleration settings. Existing callers must keep working unchanged.

Right now MotorModel::Jog(speedRpm, nowMs) advances the model and refuses while the servo is off. Otherwise it abandons any move and sets the target speed. It always sets m_fRamp to kDefaultRampRpmPerMs, so the rate of a speed change while jogging is fixed. A drive whose jog acceleration comes from a register, or a test that wants a sharp or gentle ramp, cannot express that. I'll add a third parameter, rampRpmPerMs, defaulting to kDefaultRampRpmPerMs, so every existing call keeps its meaning without edits.

For a ramp that is not positive I'll fall back to the default rather than return false. A zero ramp would never reach the target, and a negative one would move away from it. I won't reject the call the way the relative move does, because jog's false is documented to mean "servo off," and a stop must never be refused. Tests should pin down that a custom ramp sets the reach time, that zero or negative behaves as the default, and that calls without the third argument behave as before.